When an invoice file in the work folders cannot be read (an I/O error, a locked file, a permission problem), the sender and checker steps treat it as if it simply were not XML or GNI. They move it to the error folder, or set its PDF slips aside, as though its content were wrong. A file that only failed to read should be reported with its system error and left where it is, so the next run can judge it.

Today ReadXmlInvoice and ReadGniInvoice in the shared invoice-step base just pass path and keys (and, for XML, a recipient) to ReadXmlInvoiceFile and ReadGniInvoiceFile and hand back their InvoiceFileRead. Only kRead counts as success in the debug event. The callers only ask "read or not" or "too large", so a read failure falls into the "not recognised" path. PSender raises error 10 and calls MoveToError. The outcome of a read failure cannot be told apart from a malformed file, and the errno behind it is lost.

I want the lower readers to report kFailed and put the errno into an out parameter. I will thread an optional `int* readError` through both wrappers, defaulting to nullptr in the header so callers that do not care stay unchanged. Putting the reporting in one shared helper, ReportUnread, keeps the sender and checker consistent. It reports the system error (the errno converted to an HRESULT through HresultFromErrno, hence the new include) and raises warning code 3 with failText_, the same "waits for the next run" warning used elsewhere. The alternative, having each step format its own message, would drift.

Callers have to branch on kFailed before anything else. PSender must not fall back to GNI when the XML read failed outright. PChecker must also hold back the slips of an unjudged file in Finish. Tests should pin down that an unreadable file stays in its folder, produces the system error plus warning 3, and is never moved to the error folder. They should also check that a null readError is tolerated.